Several C++ sources in the Python bindings have lines wider than the project's formatter column limit, so a format check flags them and the layout is inconsistent from file to file. They should conform to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code is correct as it stands, but a number of statements run past the column limit. Examples are the argument checks in `construct_verdict`, the one-line body of `new_validation_result`, the `PyObject_VectorcallMethod` call in `PythonSearcher::expand`, the `expect_new` call in `new_str` and the signature of `new_list`. The likely cause is that the limit is narrower than the one these files were written against, or the files were never run through the formatter. I will run the formatter over every binding source rather than wrap lines by hand, so the result matches exactly what the checker expects and I don't miss any file.

Nothing semantic may move. Every wrapped call keeps the same arguments in the same order. The `if` in `add_name` gets a wrapped body but stays braceless, which is fine because it is still a single statement. The formatter also packs `kDomainClasses` onto fewer lines. Its element order has to stay DomainAdapter, DomainRule, ValidationResult, ValidationIssue, Verdict, because the comment above it and the submodule's registration rely on that order. No new tests are needed. The existing binding tests should pass unchanged, and the real guard is the formatting check itself, which should report zero diffs afterwards.